Converting a coordinate file costs more per record than it should. Every record, including the vast majority that are complete and convert cleanly, goes through the whole remark-building path: the message place, the field checks, and the point label with its missing-field note. Each coordinate field is also parsed once for its value and again to decide whether to warn. Clean records should convert with the least work possible, because large files are dominated by them. The converted lines and every warning or error message must stay exactly as they are now.

Today `leeCadena` sets `coordX` and `coordY` through `platform::numericValue`. Later, `fieldWarnings` calls `fieldWarning` for each field, which runs `platform::numericPrefix` on the same text to test whether the whole field is a number. So each coordinate is parsed twice. `convertRecord` also builds a `MessagePlace`, collects field warnings, and builds a `PointLabel`, which calls `missingFieldNote` and trims the name, before it knows whether any remark will come out. For a clean record all of that work is thrown away.

My plan is to parse each field once in `leeCadena` with `numericPrefix`. I take the value from the prefix and record, in `RecordFields`, whether each present field is wholly a number: it must be non-empty and the prefix must cover its full length. A missing field counts as a number, so the flags default to true. `fieldWarning` then takes that flag instead of parsing again. It only reaches `*field` when the flag is false, which means the field is present. I need to confirm that `numericValue` gives the same value as `numericPrefix(...).value`, including for empty text. If it does not, the coordinates would change.

In `convertRecord` I convert the point first. If northing is present, both fields are wholly numeric, and there is neither an error nor an extrapolation, I return the line right away. I test only northing for presence because the fields are probably split in order, so a northing implies an easting. I still need to check that `splitFields` guarantees this. I also need to confirm that `missingFieldNote` is always empty for such a record. If it is not, the early return would drop a warning the slow path prints. On the fast path `warned` stays false, which matches the old result because no messages would have been produced. The split-error path builds its `MessagePlace` inline, so the place is only built when it is used. `point.line` is moved rather than copied.

Tests should show that clean records produce the same lines as before with no messages. They should also cover the cases that still warn: a field with trailing non-numeric text, an empty field, a missing northing, extrapolation, and a conversion error. For each, the message text and the `warned` flag must not change.